A saved callout can be loaded while the part named by its first leader record is hidden. In that case the callout still draws the label and the leaders of visible parts. It should also keep behaving normally. Setting the label position or dragging the label should place it in the hidden first part's space and store it there. The shown leaders should follow the label. Connecting a new leader should show it, start it at the drawn label, and keep the hidden part's record when the callout is saved. Without this, editing such a callout can misplace the label or lose data.

The earlier scene test, AFirstRecordWithoutALeaderStillDecidesWhereTheLabelGoes, sets the rule: the first leader record decides which space the stored label position is read in, even when that record has no leader markup. In that test the label lands at x 1.0 and the markups are cleared on DetachScene. What I don't have covered is the editing path for such a callout. Moving the label, dragging it through the annotations drag support, and connecting further leaders all may assume the first leader record has a live CalloutLeader behind it. When the first part is hidden at attach time, that assumption probably breaks. The label would then be computed against the wrong part, or a new leader would start from a stale point.

I want one scenario that walks the whole lifecycle. It builds a TestCallout from CalloutInfo at (1, 2, 0) with two records, "frame/rib" first and "housing/cover" second. It hides the rib's instance through the scene's SetVisibility before AttachScene. Only two markups should exist: the cover's leader and the label. SetLabelPosition at (3, 4, 0) must then report a markup label position of x 23 and y 4, because the rib's space offsets x by 20. The cover leader's first point must sit at 23 too. That checks that the hidden first record still governs the space and that visible leaders track the label.

Next I drive a real MarkupDrag on the label: StartAt 23,4, Step by 5 in x, Stop at 28,4. I go through the drag instead of calling SetLabelPosition again because the drag is the user path, and it may convert view coordinates on its own. Afterward GetPosition().x must be 8, stored in the rib's space and not in the cover's or in world space. The drawn label and the cover's leader start must both be at 28. If the drag converts through the first visible leader rather than the first record, the stored value comes out wrong. This check catches that.

Then I connect a new leader to "frame/plate" with CreateCalloutLeader and ConnectLeader, and re-attach. Three markups must appear. GetShapeInstanceAtPos(2) must be the plate, so the new record is appended after both existing records and the hidden rib is not dropped or replaced. I locate the plate leader by GetShapeInstanceId and require that its first point equals the label position read after the drag. That shows a new leader starts at the drawn label and not at some recomputed or default anchor. Finally SerializeContent must yield three "leader" children, so the hidden rib's record survives saving next to the new one.

The edge cases are a hidden first record combined with visible later records, and a re-attach after adding a leader, which rebuilds markups. Whatever the callout code needs in order to pass this probably lives in how the label's reference space and leader start points are resolved when the first record has no markup. That still needs a careful look across SetLabelPosition, the drag commit and ConnectLeader. This test needs the MarkupDrag header from tqannotations.